Bulk printing in the document printout form stops completely when a single invoice has an item at the "zw" VAT rate and the configuration gives no basis for the exemption. That document's refusal aborts the whole combined print job, or the whole per-document loop. The other documents are then not printed, and the counts in the summary are wrong. Only the refused document should be left out. The run should print the rest, and the operator should get one message naming each refused document. The summary, the log and the finished count should reflect only what was really printed or saved.

Today `documentLoop` handles each document in turn. Where a separate PDF is made per document, it calls `printDocuments` directly. `TFormDrukFv::BuildReport` calls `refuseExemptWithoutBasis`, which throws `EDocumentPrintRefused` when a document has a "zw" item and `zwolnienie` is off. Nothing catches that throw inside the loop, so it ends the run. For ordinary printing the loop counts `DoneCount` for every document before anything is printed. It then sends all collected ids to one `printDocuments` call. One refused document throws there, and nothing at all comes out, although every document has already been counted as done.

In the per-document branch, the fix is local. I wrap the print, the counting, the missing-file check and the recording of the id in a try. On `EDocumentPrintRefused` I append the exception text to a new `run.Refused` list and go on. The `ids << id` now sits inside the success path, because a refused document must not be counted.

The combined job is harder. Catching the exception around the single `printDocuments` call would still lose every document. Instead I find the refused documents before printing and drop them from `ids`. The check already reads the opened `m_qfv` and `m_qpoz`, so I split it. `exemptWithoutBasis` returns a list of id and number pairs, and `refuseExemptWithoutBasis` keeps throwing for the single-print callers. The part of `BuildReport` that opens the queries and reads the run settings moves into its own step, `openRun`. A public `RefusedDocuments` calls that step, runs the check and builds one message per document. In the printing form I bind the same select to the form's query, take the refusals, close the query, and remove those ids. The form choice by kind is needed twice, so I pull it into `kindForm`. The select is built twice because each build needs its own `TArgs`, so I wrap it in a small lambda. If every document is refused, `ids` ends up empty, and the QR codes and the print are skipped. `DoneCount` is set to `ids.size()` only after printing. In the no-print branch the id is only noted, and it is counted once the job is printed.

The worker path in `pdfsOnWorkers` needs the same treatment. A `TBulkPdf` whose `Refused` is not empty is added to `run.Refused` and skipped. I also notice that a document with a `Refusal`, meaning no PDF was written, is still counted and its id kept, so it would go on to be mailed. It now gets a `continue` as well. The early return of the one-message report must also check `run.Refused`. The message lists the refused count and each text next to the failure and the PDF refusals.

Since `documentLoop` has no such message, I add `tellRefused`, which shows one error dialog with the count and every text from `LastRun.Refused`. I am assuming `run` is `LastRun` or is copied into it before the dialog; that needs a look. `showSummary` gets a "Nie wydrukowano" note and logs the refused lines together with the problems and left-out lines. The `Refused` field on the run struct, and the one on `TBulkPdf` filled by the workers, still need adding elsewhere.

A test should run a batch of several invoices where one has a "zw" item and the exemption basis is off. It should check three things for both the combined print and the per-document PDF output. The other documents are printed or written. One error names the refused document's number. The finished count and the summary note show the remainder and the single refusal. A second case should refuse every document and check that no print is attempted and nothing is counted.